In the "Sayfa Düzeni" page-setup dialog, a user can change the page size, font or other settings and then press Esc, "&Kapat" or the close box, and the edits are lost with no warning. The dialog should ask before throwing away unsaved values, the way the other card windows now do. It should close quietly when nothing changed or the change was taken back. The sample text field must not count as a change.

TSayfaDuzForm is a plain QDialog today, so any way of closing it just discards whatever the user changed in the SAYFA row. The layout designers, the appointment form and the other card windows are moving onto KartDiyalogu, which tracks edits and asks on Esc, "&Kapat" and the close box. Deriving from it here gets the same behaviour and the same wording, instead of hand-writing a reject and closeEvent override for this one dialog. I switch the base class in the header and in the constructor's initializer.

Two details need care. The sample line EditOrnek is not part of the row, so it has to be marked as independent of the record, or typing in it would trigger the question. The known-clean state is whatever SayfaDegFat loads and whatever BtnSaklaClick stores, so both have to mark the form as saved afterwards. The shared designer test should cover the page-setup dialog through the SESayfaGen spin box. "Hayır" keeps the window and the value, "Evet" closes without storing, and an untouched or reverted form closes silently with the database unchanged.